The UniqueHmodule close test relies on msimg32.dll, which it assumes nothing else in the process has loaded. If some other component loads msimg32.dll, the test's "unloaded after close" check becomes meaningless. The test should use a DLL that is guaranteed unused in the test process. A second problem is the parameterized tests, which print their case structs poorly in failure messages: gtest falls back to byte dumps. Failures should identify the case by its name instead. There is also a stray double space before a comment to tidy.

Right now the UniqueHmodule case first expects GetModuleHandleA("msimg32.dll") to be null. It then loads msimg32.dll into a UniqueHmodule and lets it go out of scope. It reports the module as still open if GetModuleHandleA finds it afterwards. The premise that no one else uses msimg32.dll is fragile: any system DLL may pull it in, and then the check reads a refcount that this test does not own. The DLL-safety tests already build a canary DLL that nothing in the process loads, and they have a CanaryPath helper. That helper turns the CORVANE_CANARY_DLL path into a Windows path and puts Z: in front of a leading '/' for Wine.

Instead of copying CanaryPath a second time, I will move it into a shared test-support header. I will include that header here and in the DLL-safety tests, and drop the local copy there. ProgramFolder also appears in more than one test file, so the version-resource tests will take it from the shared header too. Both the load and the GetModuleHandleA lookup in this case will go through the same path string. I will attach the path to the EXPECT_TRUE on the load, so a wrong path on Wine shows up clearly. I need to confirm that every test target that compiles this file gets the CORVANE_CANARY_DLL definition.

For readable parameter output I will add a PrintTo overload for CloseCase that writes its name. The same pattern goes on FaultCase, SplitCase, ParseCase and Edition elsewhere. This needs <ostream>. The test should still pin down that the handle's close restores no error and leaves the canary unloaded.